The command-line report test has grown past its job. It includes the report layout header and recomputes the page arithmetic itself from the layout's constants and fixed-pitch metrics. It carries its own line splitting and file reading. It also holds a PDF check that depends on pdftotext and a build switch. I want it to test only what the command prints: every deleted file, in order, 29 rows to a page of text, the header on each page, and a file written with `--out` that matches stdout. Reading the PDF back belongs with the print window tests.

Today the text test works out the expected rows per page with a local RowsPerPage. It loops until kReportTop plus four header lines, two lines per row and six spare lines no longer fit below FixedPitchReportMetrics().pageHeight. It then asserts that the result is 29 and uses it for Expected. So the test restates the layout formula and asserts its output, while the comparison that matters is only the names on each page. If the formula ever changed, the test would follow it instead of catching the change. And a command-line test has no reason to see kReportTop at all.

The fix is to state the observable fact directly: Expected(29), with a short comment that this is the row count of a page of fixed-pitch text. Once that is done, the test no longer needs results/report_layout.h. The report unit tests in the other file get the same treatment. They stop asserting pageHeight 3357 and the per-line y positions, and they keep the page contents and the header checks. The arithmetic stays covered where the layout lives, by the test in which five rows fill the first page before the break. The fixed-pitch case stays pinned by the 29-row expectation and by "file 28" on the first page.

The local Split duplicates a helper that the shared test support can offer. I'll switch to test::Split, and I'll compare the `--out` file through test::ReadAll instead of an ifstream into a stringstream. That removes the need for <fstream> and <sstream> here. Both helpers need a look in test_support.h to confirm they exist with these semantics. Split must cut on the given character the way std::getline does. ReadAll must read the file in binary, because the file must match stdout byte for byte.

The PDF test goes. It skipped itself unless TESSILON_CLI_PDF was defined and pdftotext was installed, and it checked things that belong to the printing path: the header on every page, the names in order, equal full pages, no name stranded at the bottom of a page without its details, and an unchanged image hash. I'll point the file's opening comment at tests/qt/print_window_test.cpp. I still need to confirm that those same assertions, including the straddle check and the untouched-image check, actually exist there. Otherwise coverage is lost.

After the PDF test is gone, Trim and <algorithm> are probably still used by NamesByPage, ExpectHeaderOn and the later tests, so I'll keep them and let the compiler flag anything left unused. Expected takes a std::size_t, and the literal 29 converts cleanly, so the static_cast can go. In the unit test, the empty-tree case can also lose the second live file at the root. One live file under Docs is enough to show that live files print nothing and only the header appears.

What the tests must pin down after this: the text output splits into pages at form feeds, with exactly 29 deleted names on each full page, in the order of deleted_. Every page carries the header, each name is followed by its details, live files never appear, and the `--out` file equals stdout exactly. The quick-scan test that follows should still see the same deleted files.